Reading delimited tokens is slow on large inputs because every token is read one character at a time. I want common tokens read faster, with exactly the same token text and stream position afterwards as today, including for line ends, NULs and over-long tokens.

Today `readTokenUntil` pulls characters from the `InStream` one by one into a fixed `buffer[TokenLimit]`, stopping at `first` or `second`. It has special handling once a NUL is stored, and probably for line ends and tokens longer than the limit. The per-byte cost dominates for ordinary short tokens. I do not want to rewrite that loop, because its edge cases are subtle. Instead I add a fast path in front of it. I look at what `in.buffered()` already holds, at most `TokenLimit + 1` bytes. If a delimiter appears before any `\n`, `\r` or NUL, I copy the bytes before it into the result and `skip(i + 1)` so the delimiter is consumed, just as the loop would. Anything else falls through unchanged to the byte loop: a line end, CR or NUL first, no delimiter within the scanned range, or the delimiter not yet buffered.

I still need to confirm that `InStream` offers `buffered()` and `skip()` with those meanings. I also need to check that a token found at the far end of the scan keeps the same length the loop would keep. Tests should check that both paths give the same results. The cases are an empty token, a token ending at a buffer refill boundary, tokens containing CR or NUL, tokens at and just past `TokenLimit`, and the stream position after the delimiter.